The updater's fetch plan is hidden member state. The release check fills it in as a side effect. The disk-space check, the space figure in the player's "not enough space" message, and the download pass all read it back without saying so. The data flow between the steps is invisible, and the steps are hard to test or reason about separately. The check should hand back the plan it made, and each later step should work from the plan it is given. What the player sees (outcomes, messages, return values to the caller) should not change.

Right now CheckRelease returns Result<bool>. True means it has made m_plan, and false means the installation is current. CheckVersion maps that to 1 or 0. MeasureDiskSpace, SpaceNeeded, BytesToDownload, ForgetOtherPartials and DownloadFetchList are members that quietly iterate m_plan. FetchEntry looks up m_plan[index] itself. EndingOf takes the whole updater only so it can call SpaceNeeded() for the disk-space message. Every step is coupled through one field, so none of them can be called with a plan of my choosing.

My approach is to have CheckRelease return Result<FetchPlan>, with an empty plan meaning the installation is current. MakeFetchPlan becomes a const function that returns the plan. The plan-reading helpers take it as a parameter, and those that touch no other state become static. CheckVersion still stores the plan in m_plan. The entry points CheckVersion, CheckDiskSpace and UpdateFiles keep their int signatures, so the plan still has to live somewhere between those calls. Keeping it in m_plan at that one boundary is the least disruptive choice, and it is better than threading the plan through callers I don't own. EndingOf drops the updater reference and takes only the spaceNeeded figure. End computes SpaceNeeded(m_plan) and passes it in.

Some edge cases need care. The old "true/false" now becomes "non-empty/empty", so CheckVersion returns m_plan.empty() ? 0 : 1. That matches only if the old true was never returned with an empty plan, and I should confirm that in CheckRelease. On failure CheckVersion now returns before touching m_plan. DownloadFetchList needs a mutable plan because FetchEntry writes each item's progress. The run lambda therefore captures the plan by reference and passes plan[index]. PutInPlace has to receive the item instead of re-indexing, and the applier's lambda captures &item. That reference must stay valid until the applier drains, which holds as long as the plan is not resized during the pass. StartOver between passes needs a look: if it re-runs the check, the new plan has to reach m_plan before the next DownloadFetchList(m_plan).

For tests, I want to pin down several things. CheckRelease should return an empty plan for a current install and CheckVersion 0 for it. The DiskSpace message figure should equal SpaceNeeded of the plan. SpaceNeeded should still saturate at UINT64_MAX. BytesToDownload of a given plan should be unchanged. A download pass should update progress on the items of the plan passed in.